The aggregator can store observations only in a SQLite file. That ties each deployment to one server process on one machine. I want `serve --db` to also accept a PostgreSQL URL ("postgresql://..." or "postgres://...") so that several aggregator servers can share one database. Collector summaries and the health check must behave the same on either engine. When the database is unhealthy, the health check should say why.

Right now `openStorage` only understands "sqlite:PATH". The per-boot arithmetic behind the dropped, rejected and missing counts lives privately in the SQLite storage. It has a local `unionCount` over closed ranges and a local `Boot` struct holding `highest` plus the stored, dropped and rejected ranges. A second engine would have to copy that logic, and the two copies could drift apart. So I am moving it into the header as a `BootLedger` struct and an `addBootCounts` function. Each engine only reads its rows back into a ledger and hands it over. The function also counts the boot, which replaces `c.boots = boots.size()`. The ranges may come in any order and may overlap, so the union logic has to keep tolerating that. Sequences start at 1, and `missing` must never go below zero.

`healthy()` currently returns a bare bool and throws away the prepare error. I am changing it to `healthy(std::string& why)`, so every implementation and caller has to be updated. `StorageOptions` gets a `connections` count for the PostgreSQL pool, and `serve` sets it to the handler thread count so no handler waits on another. Durability stays SQLite-only, and the usage text should say so. The storage tests should run every case on both engines, and the range counting with overlapping and out-of-order ranges deserves its own cases.